When a whole file is mapped with views readied ahead and its tags are copied out with gathered writes, memory keeps growing. The write pulls back in pages the read-ahead walk had already let go of, and nothing lets them go again. Resident memory should stay small however large the tags are, and the copy must stay byte-exact.

Today ViewAhead keeps its own released_ atomic, the mark below which its thread has let go of pages with MADV_DONTNEED. No one else can read that mark. A writer gathering iovecs that point into the mapping brings those pages back in, and it cannot tell whether it should drop them again afterwards. The ready-ahead loop has a second gap: if the walk lets go of a piece while madvise(MADV_POPULATE_READ) is still mapping it in, that piece stays resident. I am moving the mark into the Mapping of the whole file as a mutable atomic. ViewAhead then holds a reference to it, passed in through its constructor from MapWhole. An owner-side accessor would also work, but the writer only holds the pinned Mapping and its within, never the ViewAhead.

Other changes go with this. FlushPending collects the span of pending pieces that fall inside the pinned view. It skips pieces from the side buffer, such as headers and trailing sizes. After the write it drops the pages of that span that lie below released. Run starts readied at no less than released. After each piece it drops whatever the walk released in the meantime. The test should copy large tags of varied sizes that straddle views. It should check that RssFile growth stays bounded and that the output equals the input with each timestamp shifted by 1000 ms.